Copying an entry into a new archive can change how its name reads. An entry may carry a UTF-8 name without the UTF-8 flag, with another tool's Unicode path field that gives the same name. It reads correctly from the source, but the copy keeps only the NTFS times of the extra fields, so the copy holds the bare bytes, still unflagged. A reader then decodes them another way and the name changes. Every copied entry should read back with the same name it had in the source, however that name was first worked out.

Today CopyEntry starts from entry.RawName and only swaps in entry.Name, setting kFlagUtf8, when the two differ. That covers a name taken from a Unicode path field that differs from the stored bytes, and a name converted from code page 437. It misses the case where the name read is byte for byte equal to the raw name but was only trusted because of something the copy drops. My test entry is UTF-8 stored without the flag, with a 0x7075 field whose CRC matches and whose text is the same UTF-8. The reader names it utf8, Name equals RawName, and the copy writes it unflagged with no field. Read back without the field, those bytes would probably be taken differently. A Unix tool's unflagged UTF-8 name would be caught the same way.

Rather than add more conditions to the comparison, I always store entry.Name. The kMax16 length check then applies to every entry, not just renamed ones, which is right since the stored name is always entry.Name now. I set kFlagUtf8 only when the name is not plain ASCII, so a plain name such as "plain" keeps its flags unchanged. The existing assertion that its flag stays clear pins that down. Only NTFS times are still copied from the extra fields.

The test grows to three entries. It asserts that the source directory reads the third entry's name as utf8, and that the copy reads it as utf8 too. The first two entries keep their old checks. On the reader side, a Unicode path field whose text is not valid UTF-8 should leave the name alone, so that the stored bytes are still read as code page 437. That path probably deserves its own test in the central directory tests.